The test for searching all track files only checks a later track replacing a photo's match that is farther away. It never checks a photo that the first track leaves with no match at all and that a later track then matches. A bug there would drop a valid geotag without any test failing. I want that case covered too, with the same expected outcome.

In the test KeepsEachPhotosNearestPointOfAnyTrack, the rig holds three photos at 10:00, 10:10 and 10:20. Track "t.t" has points at `at + 30`, `at + 650` and `at + 1210`. Track "u.t" has points at `at + 620` and `at + 1240`. The middle photo already has a match from "t.t" 50 seconds off, and "u.t" replaces it with one 20 seconds off. The case where the first track gives no match is never tested. That path is probably separate in the merge code: it compares against an empty or sentinel match, not a real distance, so a bug there would go unnoticed.

The smallest fix is to make the second point of "t.t" a field in the case struct, `secondPoint`, defaulting to 650 so the current case stays the same. The new case sets it to 900. I expect that to put the point too far from the middle photo for "t.t" to match it, but I still need to check that against the allowed gap. I would rather not copy the whole case table for this one difference. The expectations stay the same: the tracks list {"t.t", "u.t", "t.t"}, "Found" and one write. So the test checks that "u.t" fills the gap, and that the other two photos keep their "t.t" matches.